The quest play mode and the board play mode each repeat the same frame setup, and the same opening and closing steps for the end-of-level summary tally. Those copies can drift apart, so any fix to frame timing, music or mouse handling has to be made in several places. Both modes should share one version of these steps and behave exactly as they do now.

Right now TQuestPlay::Step opens with the level music update, plat::Cls, the deltaTime update into delta, and mouse->fetchState. TQuestPlay::TallyFrame opens with the delta update, level->updateSummary and level->Draw. It closes with mouse->Draw, PollSystem, Flip(-1), a check of AppTerminate that sets quit, then the music update and fetchState. TBoardModePlay::Frame and TallyFrame carry the same sequences, except that they set closeRequested instead of quit. I am moving these sequences into the modes helpers next to UpdateLevelMusic, as BeginFrame, BeginTallyFrame and EndTallyFrame.

The close flag is named differently in each mode, so EndTallyFrame can't set it itself. It returns whether a close was requested, and each caller sets its own flag. The order has to stay the same: AppTerminate is read right after the flip, before the music and mouse updates. The mode-specific middle of the tally (stage checks, summaryDisplay, sparks, gameOverFlag) stays with each caller. The modes source needs to include the mouse header. A test should check that a close request during a tally frame still sets quit and closeRequested, and that music and mouse still update on that frame.